Two nearly identical scope guards temporarily make locked layers editable and then restore them. One also shows hidden layers; the other, used by text fitting, also unlocks locked art. Their loops and restore logic have drifted apart. Merge them into one configurable helper so both behaviours stay in step.

Today UnlockUnhideLayersSublayers in the layer utilities walks GetAllObjects(true). For each layer group it unlocks the layer if it is not editable and shows it if it is hidden. The anonymous-namespace UnlockLayersSublayersArt in the text-fitting code walks the same list, unlocks non-editable layers, and clears kArtLocked on plain art. They differ in small ways. Only the fitting one checks for a null sAIArt or sAILayer. Only the layer one rejects a null layer handle. I will write a single UnlockLayers class that takes an Options struct with showLayers and unlockArt, both off by default. It takes the guard conditions from both: the suite null check and the null-layer skip.

Anything that is not a layer group, or whose IsArtLayerGroup call fails, goes to the art-unlock branch. That branch runs only when unlockArt is set. The destructor relocks layers, then hides shown ones, then relocks art, each in the order it recorded them. I keep UnlockUnhideLayersSublayers as a thin subclass that passes showLayers, so its callers need no changes. That header now includes art/ArtTree.h, probably to see UnlockLayers. FitText constructs UnlockLayers with unlockArt. Tests should check that only the state actually changed is restored, that art stays untouched without unlockArt, and that a hidden locked layer comes back both locked and hidden.